The shell's record types are declared in the headers that hold the whole shared state and the plugin/group machinery. These are the window and web view records, their label wrappers, the committed-document record, and the menu interface with its registry aliases. Any code that only needs to name a window, a web view or a menu has to pull in the full state header, and the headers end up tangled. I want these small record and menu declarations to be includable on their own, with no change in behaviour, so that lighter code can use them without the whole shared state.

The shared-state header declares `Window` and `Webview` today. `Window` holds a label under its own `Mutex` plus a resource table. `Webview` has a fixed label, a mutex-guarded window label, a resource table and a `CommittedDocument` with an id and an optional url, updated by `commit_document`. The same header also declares the `WindowLabel`/`WebviewLabel` lookup wrappers. The plugin header declares the abstract `Menu` and the `MenuRegistry`/`SharedMenuRegistry` aliases, and the shared-state header needs those for `menu_registry_insert` and `translate_menu_accelerators`. So anything that wants just a `Window&` or a `Menu` has to include a heavy header. The group-handle header is one example.

My plan is to move the window, web view, document and label types into their own `shell_records.h`, and `Menu` with its aliases into `menu_registry.h`. The bodies stay exactly as they are, comments included. The shared-state header will include the records header. Whether it reaches `Menu` through the plugin header or needs a direct include still needs a look. The plugin header includes `menu_registry.h`, so `Menu` and its aliases stay visible to code that includes it. The group-handle header includes both new headers and forward-declares `ApplicationConfig` and `PackageInfo` instead of pulling in their definitions. I am keeping `menu_registry_insert` and `translate_menu_accelerators` where they are, since they belong with the shared record's operations. A fuller move would widen the change without need.

The out-of-line `Webview::commit_document` definition must still resolve after the move. Its source file may need the new include, which I should check. The new headers must be self-contained. `shell_records.h` needs `<string>`, `<optional>`, `<cstdint>`, and probably whatever provides `Mutex`, `unwrap` and the resource table. `menu_registry.h` needs `<map>`, `<memory>` and the `AcceleratorKey` declaration. No behaviour changes, so the existing tests should pass as they are. A useful extra check is a translation unit that includes each new header alone and compiles, plus one commit on a `Webview` that shows its id advancing and its url set.